On the geometric view, a figure drawn exactly along the view's cross lines disappears. Set the Sun at 0 and the Moon at 90: the Sun's line up Line4 and the Moon's line along Line3 should both show on screen, but the cross lines cover them.

Today Form::paintEvent draws the drawing surface (m_surface) first and then every entry in m_painted on top of it. Line controls are among those painted controls. So when a figure falls right on Line3 or Line4, the control's stroke is painted over the figure's pixels and hides them. Image controls behave the same way. The surface has to sit above lines and images. Labels should stay on top, as the windowed controls do, so text is not covered by a drawing.

I keep the single m_painted list and its order. I make two passes over it: non-labels before the surface image, labels after it, keyed on design->kind == ControlKind::Label. I avoid splitting the list or sorting it, because order within each group still matters. The test drives Form1 with 0 and 90, presses the buttons, and grabs Form3. It counts red pixels up from the centre and green pixels to the right. Because the lines are dash-dot, it checks that more than half of each stretch shows.